Today the way a settings file becomes intervals, credentials, the wish for backups and the settings view lives only inside loadSettings. That code needs the serial number, takes locks and touches the workers, so none of it can be tested without a live client. The parsing and the view should be pure and testable on their own, and the behaviour must stay exactly as it is.

Right now loadSettings reads the "report" and "orvane" objects from the parsed file. It raises the intervals with qMax to 60 s and 5 min, trims the url, uid and pwd, and takes "active" through toBool. Later, under the view pointer, it builds "active", "report", "orvane" and, if the file has it, "dmpaths". All of this sits around machineSn(), which may block up to 15 s, and the generation and lock handling. A test therefore has to drive the whole load just to check a floor or a trim.

I'll lift the parsing into a static settingsOf that returns a small Settings struct. The view goes into a static settingsView that takes the file, those settings and the active flag actually in force. loadSettings then only copies the struct into Credentials and the intervals, and merges the returned object into *view. That keeps its behaviour unchanged. I keep the view building apart from settingsOf because "active" depends on the serial number, so it is passed in and not computed. Tests should pin down these cases: the floors of 60 s and 5 min, and an interval that is no in-range integer counting as 0 and so raised to the floor. Non-string credentials should give "", whitespace should be trimmed, and "dmpaths" should be copied verbatim only when it is present.